When the console installer asks for a field value (most often a folder) and the typed line is longer than the buffer holds, the value is silently cut short and stored. A shortened path is a different path. The installer should refuse a value that doesn't fit, keep the field's previous value, and tell the user so.

Today readLine fills the buffer with fgets, keeps at most kLineSize − 1 characters, drains the rest of an overlong line, and strips the line end. It returns nothing, so askFieldValues cannot tell a complete line from a truncated one and passes whatever is in value to installer_->setVariable. That call's result is also ignored, so a value setVariable itself rejects goes unnoticed. I'll have readLine return whether the line was whole: it is whole if a newline ended it or end of input was reached. End of input with no data stays "whole" and gives the empty line, which keeps the default as before. Overlong input is still drained so the next prompt isn't fed the leftover.

In askFieldValues, a non-empty value counts as accepted only if readLine reported it whole and setVariable returns 0. Otherwise I print that the value is too long and the previous value is kept. The header declaration and its comment must change to the bool return. Other callers of readLine probably ignore the result and need only a look. Tests should cover a line exactly at the limit, one character past it, a final line without a newline, and that the following prompt reads fresh input.